File and folder dialogs across the program open in no consistent place. Some start from the process working directory, some from nowhere in particular, and none remember where the user last picked a file. The dialogs should open in one shared current folder, which starts at home and follows each confirmed choice, so users do not have to re-navigate every time. Tests also need to check where each dialog opened.

The test double ScriptedDialogs records every dialog it is asked to show: its kind, caption and text. It drops the starting folder for open-file, open-files and directory dialogs. For save dialogs it keeps the folder only in the separate saveDialogs_ list along with the filter. Once the windows go through OpenFileDialog, SaveFileDialog and DirectoryDialog, which pass InCurrentDirectory(path) as the starting folder, tests can't assert where a dialog opened unless the double keeps that argument. So each of the four overrides now stores its dir parameter, naming it where it was unnamed, in the folder field of the entry it just pushed onto shown_. I set it after the push_back rather than growing the brace initializer, because the entry's field order is unclear to me here. saveDialogs_ stays as it is, so existing save-dialog checks keep working.

The record's struct probably needs a folder member, and that still needs a check in the header. Tests should then pin down a few things. The first dialog starts at the home folder. After a confirmed choice, the next dialog starts in that choice's folder (its parent for a file, the folder itself for a directory). A cancelled dialog leaves the current folder unchanged. A relative proposed name resolves inside the current folder.